When a user clicks the update button while the update is running, the clicks wait in the queue until the blocking procedure returns. They are then delivered to the button. By then the button reads "Done", so a stray click closes the dialog before the user has seen the completed status. Clicks made while the window is busy should be dropped. After the update finishes, the dialog should stay open and show the completed status, with an enabled "Done" button the user can press deliberately.

Right now CTorvaneDlg::OnBnClickedUpdate simply forwards to m_procedure.OnBnClickedUpdate(). The procedure blocks during the download. The button is disabled at that point: the existing paint test checks that it is not enabled during the download. But mouse presses still queue up. When control returns to the event loop they reach a button that is enabled again and labelled "Done", so they press it and close the dialog.

The fix goes right after the procedure returns. I disable the button, drain the queued events with QCoreApplication::processEvents, then restore the button's previous enabled state. The stale clicks then land on a disabled button and do nothing. Saving and restoring the state matters: I should not force the button on if the procedure left it off. If lastOutcome() is UpdateOutcome::Closed, the dialog is already going away, so I return early and touch nothing. I pass ExcludeSocketNotifiers to processEvents so that socket notifier events are not handled there. A cleaner option would be to fix the procedure itself, or to flush input events specifically. But the procedure is shared logic, and the dialog is the layer that owns the widget. The other file also needs the QCoreApplication include.

The test uses the SnapshotSleeper hook that runs during the download. From there it posts a synthetic press and release at the button's centre, which mimics an impatient user. After a real click and a short wait, the test checks four things. The dialog is still visible. The status reads kCompleted. The button text is "Done". The button is enabled again, which proves the temporary disable is undone.